On the crop page of the advanced new-project dialog, the "Mosaic Size" readout sits in a single 18-pixel-high line in the narrow side column. When the text is longer than the column is wide, it is cut off, so users cannot read the full mosaic dimensions. The readout should show its whole text on up to two lines without overlapping the controls beneath it.

Today buildCropPage stacks the side-column widgets at fixed coordinates in column x with width w: the load and auto-crop buttons, the file-size label at y 82, the mosaic-size label m_mosaicSize at y 102 with height 18, the "Enhance" caption at 126, the m_enhance spin box at 144, and the PictureView preview at 176, which is w by w. m_mosaicSize is a plain QLabel that does not wrap. Any text wider than w is clipped, and the content probably gets longer once real dimensions are filled in. I could shorten the string or elide it, but that hides the numbers the user needs. I could also move everything into a layout, but that is a much larger change to a page built on absolute geometry.

So I make the label 36 pixels high, which fits two lines at the old 18-pixel pitch. I turn on word wrap and align it left and top, so a short one-line value still sits where it did before. Everything below shifts down by 16. The Enhance caption moves to 142, the spin box to 160, and the preview to 192. The preview button stays at y 400. With the preview now starting at 192, its bottom edge is 192 plus w, and I need to check that this stays clear of 400. A test, or a manual check, should set a long mosaic-size string and confirm that the whole text shows and that none of the widgets overlap.